Every LAN listener (the mDNS receiver, the NetBIOS receiver and the probe drain) has its own copy of the recvfrom loop. Each copy sizes the buffer, catches truncated datagrams, checks the address family and length, and converts the sender's byte order. These copies have already started to differ. I want one shared way to read a datagram, so that every listener rejects bad packets in the same way.

Right now the mDNS Receive loop declares a char buffer of MaxDatagramBytes + 1 bytes and calls recvfrom with MSG_DONTWAIT | MSG_TRUNC. It then discards the packet if it is larger than MaxDatagramBytes, if the sender length is too short, if the family is not AF_INET, or if the source port is not MdnsPort. After that it converts the sender with ntohl and checks IsPlausibleHostAddress and IsOnLink. The NetBIOS receiver and the probe Drain repeat the same sequence up to the ntohl conversion, but neither checks IsPlausibleHostAddress, and only the probe checks IsOnLink. The probe's copy also differs in small ways: it checks the port in a second step, and its local Ids class and SocketAddress helper duplicate ones that now live in the shared sockets code.

I'm switching this loop to the shared ReadDatagram and DatagramBuffer, with DatagramSender carrying the host-order address and port. ReadDatagram returns -1 on a socket error, which leaves errno set so the EINTR retry still works. It returns 0 for anything that is truncated, malformed or not IPv4. That means each caller has to treat n == 0 as "skip" and keep the port, plausibility and on-link filters it already has. The one subtle point is that a real empty datagram also comes back as 0 and is skipped, which is fine for mDNS. The probe file needs its include swapped and the local Ids replaced with TransactionIds. A test should check that an oversized datagram, a non-IPv4 sender and a wrong source port are all ignored, and that a valid packet still reaches the collector.